The game's public face, which other windows get in place of the game, still lets any holder hide the table's Deal button or set the Tip of the Day check mark. Each of those two controls should be reachable only by the one window that sets it, so the face carries only variable accessors and the message box.

Right now PublicVariables has SetcmdDealVisible and SetmnuTipsChecked, which write game_->cmdDeal.Visible and game_->mnuTips.Checked directly. Every window given the face therefore gets both controls, even though only the game-over window hides Deal and only the tip window checks the menu item. The constructor is also implicit, so a Game& quietly turns into a face. That is how frmGameOver::ShowModal(Game&, ...) could take the whole game.

I'll drop both setters from the implementation. In the header they become two small handles: DealButton over a ButtonView, which can only Hide, and TipsMenuItem over a MenuItemView, which can only SetChecked. I'm not adding a per-window sub-face of PublicVariables, because that would still route through Game. I'll also make the constructor explicit. Every caller then changes. frmGameOver takes a DealButton, the splash and tip path gets a TipsMenuItem, and the headless and fuzz onGameOver hooks take (PublicVariables, DealButton). Other implicit conversions from Game might break too and need a look. The test should check that Hide clears Visible, and that SetChecked round-trips both false and true.